The panel server acts on any request that reaches its port. A page on some other name that resolves to this machine, or a page from another origin, can read the panel's state and module paths and can change it, for example by pausing it. Such requests should be refused, and a POST that does not say it carries JSON should be refused too. Several answers are also wrong or missing: a wrong method gets 404 instead of 405, duplicate JSON keys and very deep nesting are accepted, oversized request heads have no limit, and a half-sent request can hold a connection open forever.

Today the server answers a GET on a POST-only path like /api/mouse with the same 404 as an unknown path. A mouse position far outside the panel gets a 400, even though it is well-formed JSON whose values are out of range, which is what 422 means elsewhere in the same table. I move "far outside" to 422. I also add the extreme case of both coordinates at INT_MIN, because negating or subtracting near that bound can overflow, and the check has to handle it. The change includes climits, though the case spells the value out in the JSON text.

The main gap is who gets to drive the panel. The server never looks at Host or Origin, so any page that gets a browser to connect to the port is treated as the panel's own page. I plan to accept a Host only if it names the server as it is reached: the bound address with the exact port, localhost in any case, or [::1], always with the port. Anything else gets 403 naming Host. A missing Host or a second Host header is a malformed request, so it gets 400. An Origin header, if present, has to be exactly http:// followed by an accepted host. A different port, https, or "null" gets 403 naming Origin. I don't want suffix matching, since "evil127.0.0.1" must fail. A POST must also carry a Content-Type whose media type, compared without regard to case and with parameters dropped, is exactly application/json. "application/jsonp", form encoding, text/plain or no Content-Type gets 415. A foreign page can't send that header without a preflight, and I never grant one. Every refusal must come back as JSON and leave the state untouched. A separate test binds to 127.0.0.2 to check that the bound address itself counts as own. The GET paths must refuse a foreign Host too, and their body must not leak ".gau".

For methods, each known path should answer 405 with an Allow header. For pages and state that is "GET, HEAD", for actions it is "POST". The error text reads "<METHOD> is not answered at <path>: use <allow>". Unknown paths stay 404 with an empty Allow. A Range header on /api/state must be ignored, so the answer is a whole 200 JSON body and never a partial one.

For JSON bodies, a duplicate key is ambiguous, so the parser must reject it with 400 and a path such as "$.x: the key is given twice". Nesting past some depth gets 400 "nested deeper". A hundred levels of brackets has to exceed that depth. The plain parser probably just takes the last value for a repeated key, so the parse step probably needs a callback or its own checker.

For the connection itself, a request head needs bounds on its total size and on its field count. Going past either gets 431, with an error that mentions "fields", and the server keeps serving afterwards. Forty short fields must still pass, since that is about what a browser sends. A connection that doesn't finish a whole request within two seconds must be closed. That includes a connection sending one byte every 100 ms and one whose body is shorter than its Content-Length. So the timer has to run for the whole request, not be reset on each read, and other clients must be served in the meantime. The tests allow a closing time between 1.5 and 4 seconds.

The httplib client fills in Host and can't send duplicate or malformed heads. So the tests need a small raw socket helper that can build requests, exchange them, send in pieces and detect a close. I'll also add fixture helpers for the own host string and for reading the paused flag.